Two things make the alignment reader stricter than it needs to be. A STATION referent that has no Pset_Stationing Station makes the whole alignment fail to load, although such a referent simply numbers nothing and could be skipped with a warning. Also, a file that has no IFCALIGNMENT at all can be rejected for some unrelated problem, such as unreadable units or georeferencing, before it gets the plain "文件中没有线路" message. Users should get that clear message, and still get the message that names the wrong schema when a file is not IFC 4.3.

Today the `IfcAlignments` constructor builds an `IfcModel` first. That constructor runs `check_schema`, then `read_units`, `read_precision`, `read_map_conversion` and the rest. Only after all of that does it look for `IFCALIGNMENT` instances. So a file with no alignments but a broken unit assignment or map conversion fails on that detail and never reaches "文件中没有线路（IFCALIGNMENT）". The schema check has to stay first, because a file of another schema should be refused by name. The model reading, though, should come after we know there is something to read.

I'll take the schema check out of the class and make it a free function over the `StepFile`. Its body stays the same: it compares each declared schema against `kSchemas` through `unit_key`, builds the quoted list of names, and throws from the FILE_SCHEMA header instance. It only uses the file, not any member, so keeping it a private method would force me to build the model just to run it. The constructor then runs the schema check, then the empty-alignments check, and only then constructs `IfcModel`. I could keep the method and add a separate early check in the constructor instead. But then the schema would be tested twice, or the order inside the class would stay misleading. A single free function called in the right order is simpler.

The second problem is in `read_referent`. When none of a referent's property sets yields a Station, it throws through `refused`, which kills the whole alignment over one useless referent. Such a referent carries no station number, so leaving it out loses nothing. I'll have `read_referent` return `std::optional<Referent>`. In that case it pushes a notice and returns nothing. The notice is built in the same style as the others: `model_.file_title()`, "第 N 行", `prefix_`, the referent's `description()`, and an ending that says it was not used. `read_stationing` gets a `notices` vector passed through and keeps only the referents that come back. The call site in the builder passes `alignment.notices`, which already exists on the alignment.

Edge case: if every STATION referent lacks a Station, the list ends up empty and the existing `referents.empty()` branch returns a start of 0 with no breaks. That matches a line with no referents, plus one notice per skipped referent. The sort and break logic then only sees valid referents, so nothing downstream needs to handle a missing station. One more thing for the notice: `r.line()` is what the refusal used to point at, so the location the user sees stays the same. Only the severity changes.

Other files probably need a look. Anything that declared `read_referent` or `read_stationing` elsewhere must follow the new signatures. Tests that expected the old refusal for a Station-less referent must now expect a loaded alignment and a notice.

Tests should pin down three things. First, a file with a valid schema, no IFCALIGNMENT and a deliberately broken unit definition reports the no-alignment error rather than a unit error. Second, a file of another schema is still refused with its schema named, even when it also has no alignments. Third, an alignment with one Station-less STATION referent among good ones loads: its start station and chain breaks come from the good referents, and its notices contain the new "未用它" message with the right line number. A case where the only referent lacks a Station should yield a start of 0.